Calling Vibrate(0) while the vibrator, which is driven as an extra LED, is already off still logs a new LED change that turns it off again. Zero-strength vibration of an idle vibrator should leave the change record untouched and the vibrator off, so that no redundant off-write appears.

In the forked child of OnlyTheRecordOfTheVibratorWaitsForTheDisk, the test first checks that the pulse produced exactly six emulated LED changes and left LED 1 off. It then sets the LED count to 3 so that the vibrator appears as LED 2, and calls app.Vibrate(0). Today it accepts one more change whose State is 0, meaning an off-write for a device that was never switched on. I want Vibrate(0) to skip that write when the vibrator is already off, so the behaviour change itself probably belongs in the vibration path rather than here. That path still needs a look, and so does whether it tracks the vibrator's last state or reads it back from the LED layer.

The assertion should require that the change count stays at before + 6 and that EmulatedLedState(2) is 0. Checking the count alone would not prove the vibrator is off. Checking the state alone would let a redundant write through. Because the child ends with _exit, the result travels only through its exit code. The pulse check on LED 1 stays as it is. A nonzero strength should still produce a recorded change. That case is probably covered elsewhere, but it is worth confirming.